When a second writer cannot take the library folder's lock, the process test builds its expected output from the same FolderLock helper that produces the message. So the test never fixes the wording users actually see. The exact message should be pinned, and the helper should no longer be part of FolderLock's public interface.

Today FolderLock publishes a static heldElsewhereReason(), described as the reason of the FileError raised when another writer keeps the lock. The process test puts together "linkvane: ", the data folder, a space, that reason and "; nothing was written\n", and compares the result with the import's output. Because the expectation comes from production code, any change to the reason passes unnoticed. The test is circular. I could keep the helper and test it on its own, but its only outside use appears to be this comparison. So I am removing it from the header and writing the full sentence into the test: the folder followed by " is locked by another writer; nothing was written" and a newline.

With the declaration gone, whatever throws the FileError for a held lock has to produce that reason itself. I still need to check the definition and every other caller of heldElsewhereReason so the build stays clean and the wording matches the test exactly, including the space after the folder and the trailing newline. The rest of the test stays as it is: exit code 1, one dialog message that names the data folder, and nothing written.